When an existing text is reopened in the text dialog, its font does not survive. If its face is not installed on this computer, the dialog swaps in another face. Pressing OK after changing only the words brings back the system's idea of face, style and size. Editing a word should leave the font alone. The dialog should show the text's own face even when it is missing here, and should replace face, style or size only when the user picks another. Separately, letters outside the code page typed into the text box must arrive intact, so the dialog can name them.

Today CTestoDialog::DoModal always runs ChooseTextFace over the installed TrueType faces before handing m_lf to CFontDialog. That suits a new text, which should start in a readable face. For a text being edited it is wrong: a face this computer lacks is silently replaced. Even when the face is installed, the system font dialog answers OK by filling m_lf from whatever its lists show selected. Weight, italic, height, pitch and quality can therefore come back different from what the text had, although the user only edited the words.

I want the dialog to tell the two cases apart. SetTextFont takes the text's own LOGFONTA, and a font placed in m_lf stays the new-text path. When the dialog has its own font, I skip the face substitution. If the face list lacks the face, I add it so the face is still displayed. After OK I start again from the saved font and copy back only the parts the user actually chose. I considered diffing the answered LOGFONT against the original instead. That does not work, because the system rewrites fields the user never touched, so a diff would report changes nobody made. I will track choices in OnCommand through the selection changes of the face, style, size and script lists.

There are edge cases. While the system fills its lists during OnInitDialog, it raises selection changes of its own, so I clear the recorded choices after the base init. If DoModal returns without the dialog ever showing, as a scripted seam can do, I treat the answer as chosen whole. The character set follows a chosen face or a chosen script. A chosen face also brings its pitch and family, and a chosen size brings both height and width.

The second problem is the edit box. It is created from an ANSI template, so characters outside the code page turn into "?" before the code-page check ever sees them. I remake it as a wide edit in OnInitDialog before the base class subclasses it. The existing test for unkept characters should also record IsWindowUnicode on the edit at its first step and assert it. Without that assertion, the test could pass only because SetWindowTextW happened to get through.

The new test runs twice with a bold, italic LOGFONTA whose face, "Carattere che non esiste", does not exist, with height -37 and some unusual precision, quality and pitch values. A timer reads the face combo (0x470) to check that the face shown is the text's own, then replaces the words and presses OK. In the words-only run I compare the whole resulting m_lf with the original using memcmp, which catches any field the system might have altered. In the second run, the timer selects the first entry in the size list (0x472) and sends CBN_SELCHANGE itself, because CB_SETCURSEL does not notify. The height should then differ from -37 while the face, weight and italic stay the text's own. The ChooseFont seam override arms the timer, so the test drives the real dialog.

Beyond this file, callers that open the dialog on an existing text probably need to call SetTextFont instead of writing m_lf directly. I still need to check those callers.